The main window class and the dialog classes carry opaque names: TForm1, Tc129, Tc132, Tc134, TForm2 and Tc161. Their headers have names just as cryptic, such as uprincipal, uabout, uhelp, usaveas, uaddgame, uselectgame and ezrgnbtn. Nobody reading the code can tell what each type is for. Give them descriptive names so the code is easier to understand and maintain, with no change in behaviour.

Program's constructor wires the main window's signals to handlers. runRequested, kwikstartRequested, newConfigurationRequested and editRequested each run an action inside guarded. aboutRequested opens the about dialog through exec. Every connect names the signals through the old window class, TForm1. The main window class now becomes MainWindow, declared in app/mainwindow.h. So every `&TForm1::...` pointer-to-member and the local `TForm1* w` alias must switch to the new type, or the code won't compile.

This is a pure rename. The connections, receivers, lambdas and arguments stay exactly as they are, including selectedFullPath, config, lang, inifile, Executor, d113 and ListBox. The Program header changes with it, now holding members of type MainWindow, HelpWindow, ConfigurationNameDialog, SelectGameDialog, AboutWindow and AddGameDialog, with new include paths. The member names mainWindow, selectGame, addGame and about don't change, so the body here only touches the type names. The main window tests also switch to MainWindow, and they should pass unchanged. That is the check that signals still fire and layout and translations still hold. I'll also grep for leftover uses of the old names.